The rewrite test builds its one-track disc by taking the two-track fixture, truncating it, and clearing the English artist when a row wants no artist. That hides which texts the test depends on. The disc's texts should be stated directly in the test so the fixture is readable on its own.

Right now the rewrite test calls twoTracks(), shrinks it with setTrackCount(1), and clears artistNames[English] when the artist column is false. To know what is fed into RewriteTocFile a reader has to go look at twoTracks(), and the outcome also depends on setTrackCount behaving as expected. I'd rather build the store in the test itself with makeDisc(1, …), passing the Japanese and English texts as triples of album, artist and track title. The English artist becomes "Band" or an empty QString depending on the artist flag. That also means the store can be const. Building it directly is better than keeping the truncate-and-clear steps, because the data is stated right there.

The expected sheets in rewrite_data() have to stay correct. That means the Japanese texts have to match twoTracks()' first track, which the comment records as byte strings. I also need to check that makeDisc with an empty artist gives the same result as clearing the artist did. The comment above rewrite_data should now say "the first track of twoTracks()" rather than calling it the disc.